Report exports (PDF, CSV, PNG) are not careful enough about the file they replace. A file the user has marked read-only gets overwritten anyway, because the replacement works whenever the folder is writable. A crash just after a write can leave an empty file where the old one was. Unrelated files whose names look like leftover partial outputs should never be opened, replaced or deleted. A PNG export at a very high resolution tries to build a huge image instead of refusing cleanly. Exports should keep the old file on failure, keep its permissions, refuse read-only targets in every format with a clear message, and reject oversized pages before writing anything.

Today every output goes through `Ecrire` in the outputs code. It calls `ExigerSortieRemplacable` and then hands the writer a `QSaveFile`, reporting `errorString()` if `commit()` fails. That handles the basic case: the old file stays until the writer finishes, and FIFOs, devices and folders are refused. But I don't control what `QSaveFile` does around that. It replaces by rename, so a file marked read-only is replaced whenever the folder is writable. Its temporary naming and cleanup are its own. And I want an explicit sync before the rename, so a crash right after it cannot leave an empty file in place of the previous one.

So I'm writing a small class, `SortieFichier`, that owns the whole sequence. The constructor follows symlinks up to a bounded depth to find the real target. It refuses anything that isn't a regular file, a chain that is still a link after that depth, and an existing target that isn't writable or lacks the owner write bit. Then it creates a temporary next to the target, named from the target name plus the pid and a random part, ending in `.partiel`, with the base name shortened so the result stays within file-name limits. The temporary is created exclusively, so a name that already exists, whatever it is, is skipped rather than opened; a FIFO at such a name must never be opened at all. `Ecrire` runs the writer, `MettreEnPlace` syncs and renames, and the destructor removes only its own temporary if it was never put in place. The replaced file's permissions should carry over to the new one.

I could have kept `QSaveFile` and added a read-only check in front of it. That would not give me the sync or ownership of the temporary name, so I'd rather have one class. The `Ecrire` helper shrinks to constructing, writing and placing. `EcrirePdf` gets an overload taking the output object, and `Rapport::Exporter` splits into an `ExporterPdf` that receives it. The target is then checked and the temporary created before `Preparer()` runs, so a read-only target fails early. CSV still goes through `EcrireCsv` and the shared helper, so it gets the same refusal. I still need to check how `EcrirePng` reaches the helper.

Separately, `RendrePage` builds a `QImage` straight from `qCeil` of the page size times pixels per mm. At absurd resolutions that either overflows the int conversion or asks for an enormous allocation. I'll compute width and height as doubles with `std::ceil` and refuse when either side exceeds `kPixelsDeCoteAuPlus` or the area exceeds `kPixelsParPageAuPlus`. The check is written as a negated conjunction so NaN is refused too. The message states the page size, the resolution, the resulting pixels and the limits. The refusal happens before the output file is opened, so no PNG appears.

The tests should pin down several things. While a write is in progress there is exactly one extra directory entry, and after a writer throws and the object is destroyed the listing matches the earlier one exactly. The old content is still "ancien". Pre-existing `devis.pdf.1.partiel` and a FIFO at `devis.pdf.2.partiel` are left intact, and a later successful export adds nothing else.

For read-only targets, PDF and CSV must both refuse with the exact "le fichier est en lecture seule" message, and PNG must refuse too. After restoring write permission, an export must keep the owner/group permission bits, and the folder must hold only the template and the PDF. For PNG, several huge resolutions should fail with the "au plus 20000 pixels de côté" wording and no file, while 300 dpi still produces a page of the expected width.